The updater cannot make its work folder when the user runs with a strict umask such as 0277 and the folder's parents do not exist yet. The parents are made with only the rights the umask leaves, so the owner cannot create anything inside them and the update fails. Any missing parent folders should end up usable by their owner, whatever the umask, while folders that already exist are left as they are. Also, the atomic file-writing helper should live with the shared file utilities so that window state can be saved whole or not at all.

Today createPrivateFolder calls g_mkdir_with_parents on the parent path with mode 0700. It then mkdirs the work folder itself and chmods it to 0700. The chmod on the final folder already works around the umask, but only for that one folder. Every parent that g_mkdir_with_parents makes gets 0700 narrowed by the umask. Under 0277 that is 0500, so the owner has no write permission, and the next mkdir inside it then fails with a permission error. GLib gives no hook to fix up the modes of the parents it creates, so I cannot keep that call.

My plan is to walk the components of folder.parent_path() myself, building the path up one part at a time. For each part I call mkdir with 0700. If that succeeds, I chmod the new folder to 0700 at once, before going deeper, so its child can be created. If mkdir fails with EEXIST, I leave the folder alone: existing folders are not mine to re-permission. Any other errno becomes the usual "Could not create the folder" error, naming the exact part that failed rather than the whole parent path. The root and any leading parts already exist, so they just return EEXIST. A relative path builds up relatively, and an empty parent path skips the loop. If a part exists as a plain file, it also reports EEXIST, but the next mkdir below it fails with an error, and that error is returned. The old comment about the umask moves up to explain why the loop exists.

While I am here, the module moves onto the shared base headers. GCharPtr becomes GText from base/handle.hpp, and the Expected<Done, …> pair becomes expected<void, …> with a plain `return {}`. That lets the Done alias and the <variant> include go from the header. writeFileAtomically leaves this file; it probably goes to base/files alongside readFile. The window-state saver then uses it instead of g_file_set_contents, so a cut write cannot leave a file the next start rejects. Callers of the old names, including update delivery and the archive download, switch to Handle and GText, and every caller of createPrivateFolder still needs a look for any use of the Done value.

A test should set the umask to 0277, call createPrivateFolder on a path under a temporary folder with two or more missing parents, and expect success. It should then check that each newly made parent and the work folder have mode 0700. A second case should pre-create one parent with some other mode and confirm that mode is unchanged afterwards.